The leap-year, days-in-month and ISO week-53 rules are written out separately in three places. The copies do not agree on edge cases: negative years, year 0, very large years and out-of-range months. So the same date can be accepted in one check and rejected in another. I want one shared definition of these calendar rules, used everywhere, that gives correct answers for any year and any month value.

In this file, `leap_year`, `days_in_month` and `has_week_53` are all local. `days_in_month` indexes a twelve-entry array with `month - 1`, so it is only safe because `valid_date` checks the month range first. `has_week_53` uses a `floor_div` helper so it works for negative years. Another file does the weekday sum with plain truncating division, which goes wrong for non-positive years. A third file takes `std::uint64_t` and special-cases year 0. I could pick one of these copies and export it. But two of them carry their own guard and the other has none, so I would rather write a single version that needs no guard. It reduces the year into 400..799, since the Gregorian cycle is a whole number of weeks, and that avoids both negative division and overflow. `days_in_month` returns 0 for months outside 1..12, and that lets `valid_date` here shrink to a day-range check. I'll leave a comment saying that a bad month has no days.

The shared functions go next to `dotted_thousands`, and the callers switch to `is_leap_year`. The ordinal check in `protect_invalid_iso_ordinals` is one of them. This file's remaining `has_week_53` callers have to resolve to the shared declaration, so I should check its includes. The third file moves from unsigned to signed 64-bit, and whether its callers can pass values that don't fit still needs a look. Tests should cover 2000 and 2004 as leap years and 1900 as not, Feb 29, months 0 and 13, known week-53 years such as 2004, 2015, 2020 and 2026, and non-53 years like 2021. They should also check year 0, negative years matching their 400-year shift, and the extreme int64 values.